Every backend of the toolkit (Qt, the browser, headless) defines the library's classes again on its own: the TControl constructor, destructor, Left/Top/Width/Height, SetBounds, SetParent and the accessible name, each against its own element. The classes drift apart and cost a full copy for every new backend. The library's classes should be written once, and each backend should supply only what differs about its toolkit. Each backend should also say plainly, at the top of its header, what it carries out and what it leaves without effect, and why. The browser backend is the first such header to write.

In the browser backend today, the header holds a struct with the page's element handle, the cached bounds, a text and a picture's dirty box. An inline factory returns it as a unique_ptr. The backend's own source then defines TControl outright. The constructor takes that unique_ptr. The destructor destroys the owned components first and then the element. The bounds getters read the cached fields, SetParent passes the parent's element and the control's Name to the page, and the accessible name and description become aria attributes. The Qt backend does the same work against a QWidget. The duplication lies in TControl itself: the shared class is tied to each backend's struct.

I plan to turn the backend into a list of plain functions over an opaque TNativeControl: create, destroy, bounds, parent, text, accessibility, then form, picture and application calls, declared once in the shared native header. With an incomplete type in shared code, a unique_ptr whose deleter is defined per backend is awkward. So the shared class holds a raw pointer and hands it back to the destroy function, and the factory leaves this header. The struct must now remember a few things the member functions used to know. It keeps the element's Kind, because setting text touches the page only for a button, while a form keeps its caption as the page title for when it is shown. It keeps the Owner, which events are reported for, and a picture's Bitmap, so that flushing pictures can find what to draw.

Destroying a picture that still has a pending box is an edge case. Flushing must not reach a freed element, so destroy needs a way to drop the picture first. That step runs for every element and must do nothing for one that is not a picture. The header comment should state the omissions: the border style, the screen position (kept so that Left and Top read back as set), the caption bar, and an empty start. The headless backend needs the same rewrite. Tests should pin down a picture drawn on and destroyed before the flush, form bounds read back after a screen position is set, and a button's text reaching the page.